The crawl controller currently takes its settings from the window's stored values and passes some of them through the shared crawl state: thread count, link depth and whether subdomains are allowed. It also keeps a base domain next to the site host. The controller should instead be driven by options handed in at start, with results reported back, and the crawl state should hold only what is truly shared at run time. This keeps the crawl independent of the window.

Today `CrawlState` carries `thread_count`, `link_depth` and `allow_subdomains` as atomics. The comment says the controller writes them before its first worker starts and reads them afterwards. It also keeps `m_base_domain` under the state lock, and `set_site` writes it together with the host. Once the controller receives its options directly, with thread count, depth and start lines, these fields are just a second copy of settings the caller already owns. I drop the three atomics and the base domain. I replace `set_site` with `set_site_host`, which takes only the host and still cuts it to 255 bytes, so `kHostSize` stays 256. `clear_site_host` now clears the host and the origin.

Any remaining readers of `base_domain()` or of those atomics have to move over. That probably includes the scope check and the page workers, and they still need a look. `find_site` in the controller now calls `set_site_host`. For tests, I need the initial-values test without the removed fields. The 255-byte cut should be checked both at exactly 255 bytes and at 256 bytes. The concurrent reader test should keep showing that a reader never sees a half-written host.